The CLI's host-system layer turns hostnames into dotted IPv4 strings itself. That makes resolution IPv4-only and keeps only the first address found. This lookup should leave the host-system layer, so names go through unchanged to whatever opens the connection.

Right now toDottedIPv4 accepts a literal IPv4 string as it is. Otherwise it calls getaddrinfo with AF_INET and SOCK_STREAM, converts the first result's sin_addr with inet_ntop, and returns false if the lookup fails. IPv6 is ruled out from the start, every other address is dropped, and this file needs the arpa/inet, netdb and sys/socket headers only for this one job. I don't want to widen it to AF_UNSPEC, because that would still leave resolution in a layer that mostly deals with files, locks and polling. Instead I am removing the function and its socket includes.

In its place I am adding networkReady, which simply returns true. It gives callers a host hook that cannot fail. Every caller of toDottedIPv4 and the declaration in HostSystem.h still need updating. Callers should probably hand the raw name to the connection code. A test should show that a hostname reaches the connection code without being rewritten, and that networkReady returns true.